Under window managers that never answer a frame-extents request for an unmanaged window (fluxbox is one), every fenced move, resize or similar request waits out the whole timeout and then fails. Such requests should still finish promptly and succeed there, while window managers that do answer keep working as they do today.

Today `fence` creates a fresh unmapped probe window, sends the request, and then asks for `_NET_REQUEST_FRAME_EXTENTS` on the probe. It relies on the window manager writing the property back in order. If no answer arrives, it returns `cannotComplete` after the full timeout. Fluxbox leaves that request unanswered, so every call stalls and then fails. I will track whether the window manager answers in a new `std::optional<bool> fenceAnswered_` member, guarded by `mutex_` like the other state. On the first try I cap the wait at 0.5 seconds. If that first try succeeds, later calls keep using the frame-extents probe with the full timeout. If it gets no answer, I store `false` and fall back.

The fallback waits, for at most 0.2 seconds, for the first visible effect of the request. That means a ConfigureNotify on the window, a `_NET_WM_STATE` change on it, or `_NET_ACTIVE_WINDOW` changing on the root. A DestroyNotify ends the wait as an invalid element. An ignored request shows nothing, so the short cap keeps it cheap. On the detecting call the request has already been sent, so the fallback is given an empty send. Tests should check that an unanswering window manager is detected once, that later calls skip the probe, and that a destroyed window gives `invalidElement`.